Survivor cycles are cached in two separate places. The class reader keeps a per-level copy of each survivor's cycle, trimmed to the words at or above the least survivor, and that store has no size bound. Products keeps its own bounded map of the same full cycles. The same cycle can therefore be built and held twice, and the reader's copy grows without limit over a long run. There should be one bounded cache of survivor cycles that both readers and products share, with results unchanged.

Today ClassReader::read handles an Alive survivor through its private addCycle. That method looks in Level::cycles[j]. On a miss it lazily allocates its own cycle_ TermSet and builds the cycle through TableChains::addCycle, passing the least survivor as floor, so it stores only the words at or above it. It then toggles the stored words into sum_. Products::addCycle does much the same under a map keyed by table, t, k and kept record, cleared once past cycleByteBound, and it uses a separate cycleWork_. The two caches overlap, each owns a scratch TermSet, and only one of them is bounded.

I'll move the caching into TableChains::addCycle, since both callers already go through it. The current body becomes buildCycle and now toggles every word, with no floor. The cache stores the whole cycle under the table, t, k and record key. The floor is applied each time the stored words are toggled into the caller's set. The floor has to move from build time to use time because one stored cycle now serves callers with different floors, or with none. If the kept record is none there is no key to store it under, so I build the cycle and copy it over with addRows, applying the floor there. cycle_ gets allocated in the TableChains constructor and counts toward ready_. ClassReader then passes leading, sum_ and least straight through and drops Level::cycles, its own cycle_ and addCycle. Products loses its map, its bound and cycleWork_.

A test should check that a floored reading and an unfloored product of the same survivor, in either order, give the same sets as fresh builds. It should also cover a survivor with no kept record, a cache clear once cycleBytes_ passes cycleByteBound, and that TermSetFull is still returned.